Parsing gets slow on documents where an array-of-tables element holds many repeated sub-array headers, such as one `[[a]]` followed by thousands of `[[a.b]]`. The parser stops and restarts its record of the element's memory at every such header, so the list of recorded ranges grows with the header count. It also rechecks the whole header path each time to decide whether the header sits under the element. Documents like this should parse with less work and fewer recorded ranges. The parsed result, the element boundaries and the error messages must stay exactly as they are.

Right now `parse_header` begins by calling `end_element_range()` whenever `recording_` is set, because it can't yet tell whether the new header belongs to the recorded element. Later it works out `under_tracked` by walking `header_tables_` from part 0 up to `count - 2` and comparing each entry with the last item of `tracked_`. If the header is under the element and nothing is recording, it sets a fresh `element_start_` mark. For array headers, it assigns `recording_ = record`. So every sub-header under the element closes one range and opens the next. With long runs of the same `[[a.b]]` header, that churn is all wasted: each repeat lands in the same place as the previous one.

My plan is to use the fact that `repeats_last_header_key()` already knows when a header repeats the previous one. A repeat lies exactly where the last header did. If that last header was below the element, and did not itself start an element of `tracked_`, the range can stay open and `under_tracked` is simply true. I need a flag saying whether the last header began an element of `tracked_`. It is set when `record` holds and cleared at every header. Without it, a repeated `[[a]]` would wrongly count as below its own previous element, when it should close that element and open a new one. Because of this, I only set `recording_` when `record` holds, instead of assigning it outright. A repeated sub-array header under the element then keeps the open range rather than clearing it.

For the cases that don't repeat, I can replace the scan with a direct index. The element's table sits at depth `a->depth + 1`, and the table for part k of a header sits at depth k + 1, so only index `element->depth - 1` can match. It still has to be below `count - 1`. I should still check that every table put into `header_tables_` really has depth equal to its part index plus one, including tables that came into being through dotted keys. Otherwise this shortcut misses matches the loop would have found.

When `record` is true, no range should be open. Either the header is an element of `tracked_`, so the flag blocks the stay-below path, or `under_tracked` was false. I'll note that next to the mark. While in this area, I'll drop the `offset` assignment on the key in `parse_keyval`'s fast path. Its errors point at `key_start`, though I still need to confirm that `lookup` never reads the offset.

Tests should compare results with the current behaviour in several cases. One is `[[a]]` followed by many `[[a.b]]`. Another is repeated `[[a]]`, which must stay separate elements. Others are interleaved `[[a.b]]`, `[a.c]` and `[[a.b]]`, a header outside the element such as `[[x]]`, and deeper nesting where the element is not at depth 1. If the recorded ranges can be inspected, a test should also check that a run of repeated sub-headers leaves one range rather than one per header.